When OVERLAY is given with CLASS variables, the cell layout always assumes the groups share one cell, even under a renderer that cannot draw groups. That leaves the class levels crammed or lost. Overlay should collapse cells only where groups are really drawn. Otherwise the cells should stand side by side. The template CDF and QQ/probability graphs should actually draw the overlaid groups.

Today kes_resolve_cells decides on overlay from the request alone: the type is not a histogram and the statement has KES_PLOT_FLAG_OVERLAY. In that case it lays the last CLASS variable's levels out as groups within one cell. With a single CLASS variable and no NROWS=/NCOLS= given, that means nrows becomes 1. But only the template graphs draw groups. Any other renderer gets a layout that has no room for the separate levels. The fix is to tell the function whether the renderer draws OVERLAY groups. I pass a bool, and kes_draw feeds it ctx->tmplgraph. I could instead look up the context inside the function, but that would make it depend on kes_ctx when it only needs one fact, so I keep it a parameter. The header comment has to say what the parameter means.

The template side has to keep its promise. The CDF template will group cells through plot_cells_of, draw each member's step line and curve in its group's look, and build a group legend. The QQ template will draw every group's points first and their lines after, so the lines stay visible over the points. Tests should pin down several things. A one-CLASS OVERLAY request resolves to one row under a template renderer and to the level count, capped at KES_PANEL_MAX, otherwise. Histograms are unaffected. The statement's nrows/ncols come back after the draw.